On the link page of the settings dialog, the port box only offers a fixed list: COM1 … COM20 plus whatever devices were detected. There is no way to use an adapter's stable /dev/serial/by-id link, /dev/rfcomm0, or a pseudo-terminal that was not discovered. The numbered COM entries also give no hint of which device file they open. The user should be able to type any device path into the port box and see which device a COMn choice stands for. Text that is neither a COM port nor a path should be refused with a clear message, and nothing should be saved.

Right now createLinkPage builds m_port as a plain, non-editable QComboBox. showForm fills it from app::portChoices(f, *m_devices) and selects app::currentPortChoice(f). So the user can only pick what the list offers. A device that enumeration misses, or a symlink that is stable across replugs, cannot be chosen. COM3 on this system actually opens some /dev path, and the dialog never says which one.

To fix the first part I make the combo editable with QComboBox::NoInsert, so typed text is taken as the current text without growing the list. Presumably form() already turns the current text into portIndex/portDevice via app::choosePort, since the test expects a typed /dev/serial/by-id path to land in Setting::PortDevice. I should check that. Typing opens a hole, though: "ttyUSB0" or a typo would pass through. So confirm() first runs choosePort on the current text into a throwaway SettingsForm. If that fails, it switches to kLinkPage, focuses the port box, calls showError with a message naming the text (the test looks for "\"ttyUSB0\" - не порт"), and returns false before m_model.accept is called. That keeps the dialog open and writes nothing. I use choosePort here rather than a separate check, so the rule for what counts as a port lives in one place.

For the device hint I add a static portDeviceText helper. It calls choosePort on a probe form. When the choice maps to a numbered port with an empty portDevice, it returns "COMn = " followed by exchange::defaultDevicePath(probe.portIndex + 1). For anything else it returns the text unchanged. That needs an exchange/comm.h include, and I need to confirm defaultDevicePath is one-based as I assume; the test expects COM3 to show /dev/ttyS2. Each list item gets this as its tooltip role. The current selection gets it twice: as the box's own tooltip, and in a new disabled QLabel m_portDevice placed under the port box at grid row 2. The echo checkbox moves down to row 3. The label stays empty when the helper returns the text unchanged, so a typed path does not repeat itself. The header needs a QLabel forward declaration and the new member. The connection on currentTextChanged keeps both the tooltip and the label in step while typing.

Edge cases to keep in mind. An empty text probably fails choosePort and is refused, which seems right. m_portDevice is created after the connect, but currentTextChanged only fires later, when showForm fills the box, so the pointer is valid by then. clear() in showForm also fires the signal, with an empty text, which is harmless.

Tests should cover three things. Item 2's tooltip reads "COM3 = /dev/ttyS2". A typed path not in the list is saved as PortDevice. A typed non-path like "ttyUSB0" leaves the dialog visible, shows the message, and leaves PortIndex and PortDevice unchanged.